The Qt test fixture for runs, RunTest, is awkward to keep up. Three separate heap-held members cover one test's setup: a temporary folder, a guard that makes it the current folder, and the window. init() and cleanup() must build and tear them down by hand, in exactly the right order. The helper that picks the input and report files also has two near-identical branches. I want the fixture rebuilt as a single unit that is made and destroyed in one step, with the file-choosing helper tightened up. Every test must behave exactly as it does today.

Right now RunTest keeps three unique_ptrs: dir_ for the TempFolder, in_ for the InFolder that switches to it (the engine's side file lands there), and s_ for the Screen. init() builds them in that order, and cleanup() resets them one by one in reverse. The reverse order matters. The Screen has to go before we leave the folder, and we have to leave the folder before it is deleted. Nothing but the hand-written cleanup() enforces this. It is easy to break when someone adds a member or reorders the resets.

I'll put the three into a small nested struct, Run, in the order dir, in, screen. The in member takes dir.path() in its default member initializer, so one make_unique builds them all correctly. Member destruction then runs in reverse automatically, and cleanup() becomes a single reset. I could have kept three pointers and just fixed the order. But a struct makes the compiler own the order, which is the point. To keep path(), read() and every test body unchanged, I keep non-owning s_ and dir_ pointers aimed into the struct. dir_ becomes a const TempFolder pointer, and that is enough, since path() only calls the / operator on it. That operator probably already works on a const TempFolder, since path() is already a const member; worth a quick look.

In chooseFiles(), the input still gets copied from kGolden first, and only when it is non-empty. After that, a loop over the pairs (input, "mnuLoadInput") and (report, "mnuOutput") queues each non-empty file into ui.files and triggers its action. Input still comes before report, and the events are still cleared at the end. The existing tests should pass unchanged: all input/report combinations, plus a clean folder switch between tests.